When a description is imported with objects left unnamed (the panels folder, a panel's lines, its zones folder), they are stored with empty names. The tree lists them with "" and export gives them back nameless, although the configurator shows captions such as "Приборы", "Линия 1", "Линия 2" and "Список зон" for them. Imported objects that are given no name should carry the configurator's own captions, both in the stored tree and in what export returns.

Today the CLI example tree holds folder [3] and folders [5], [6] and [7] under panel 7 with empty captions, because kExample names none of them. Export then matches kExample exactly. The configurator already derives a caption from an object's template when it has none, but that caption never reaches the store through import. I want the import itself to fill a missing name from the template caption. Then the database, the tree dump and export all agree with what the user sees. Patching captions only at export time would leave the store and the tree inconsistent.

The round-trip test can no longer compare export with the raw example. It should build the expected JSON from kExample and set panels_name, zones_name and the two line names to the captions, keeping the equality checks between the two databases. The tree text changes in the same way. Other tests depend on unnamed objects staying unnamed, so they probably need to pass an explicit empty "name" to keep that case. Tests that import several drivers may need distinct driver names, so the NamedDriver helper could take a name. Sensor numbers outside 0..99 look like something the import now refuses, so a test that still needs one should create it directly in the store.